ASCII case folding is copied into many places: name comparison, SQLite column and table lookup, import-module lists, version-info keys, extension filters and hash method names. Each copy differs slightly, and one depends on the C locale. I want one shared ASCII-only behaviour that every caller uses, with nothing else changing.

`CompareNames` uppercases each byte inline, turning only 'a' to 'z' into upper case, and then compares the bytes as unsigned. That same rule is written out by hand in `UpperAscii` and `EqualIgnoringCase`, in `LowerAscii` (in three versions), in `AsciiLower` and in `FoldedAscii`. `SameNameIgnoringCase` uses `std::tolower`, which depends on the locale. I'll move all of this into one header under base with upper, lower and equal-ignoring-case helpers. In `CompareNames` I'll keep the cast to unsigned char after folding, so bytes above 0x7F still sort after ASCII and sort the same way as now.

Some callers need care. `ColumnIndex` stores names already uppercased and uppercases the wanted name, so plain `==` is enough there. `KeyEquals` still rejects units at or above 0x80 before it folds anything. `EqualIgnoringAsciiCase` leaves `extension_filter`, so its header declaration and any other callers still need a look. Tests should pin down the ordering of mixed-case and high-byte names, case-insensitive hash-name and column lookup, and the lower-casing of extension filters.